Every request a server answers builds a fresh BinaryMessage, and each one grows its output body buffer from empty. For large messages, getting new pages costs more than encoding into them, so the allocation dominates encode time on the server's hot path. Each message should be able to encode into memory that earlier messages on the same thread already grew. Behaviour must stay unchanged, and the code must stay correct for messages destroyed late, such as statics at exit.

Today the constructor leaves `body_out_` default-built, so every message starts with an empty buffer and reallocates as it writes. I want the buffer a message leaves behind to be given to the next message on the same thread. The constructor will take it, and a new destructor will hand it back. A thread-local works better than a pool with locking: a server thread builds one answer at a time, so one spare per thread is enough. The header needs to declare `~BinaryMessage()`. The copy constructor keeps its own initialisation, which still needs a look. On return I keep the buffer only if it is larger than the one already held and no larger than a cap of 16 MiB, so one huge message does not pin memory forever. I clear the contents and keep the capacity.

Messages destroyed after the thread's own thread-locals, as static objects at exit may be, would touch a dead object. So the spare's destructor sets a `spare_gone` flag, and after that taking gives an empty buffer and returning does nothing. The encode benchmark should now build a new message per iteration, the way a server does, so it measures reuse. A test should check that consecutive messages encode the same bytes and that destruction after thread-local teardown does not crash.